The albums explorer has no way to produce screenshots for documentation. We want an opt-in way to capture the album list after sorting by a column, and the list with its row context menu open, saved as image files. It must never run or fail in normal test runs. This keeps documentation images reproducible, as other forms already allow.

The albums explorer tests check behaviour, such as XccdOrdersWithoutCaseAndReleaseDateByValue, and close the form with press("Close"). Nothing captures what the form looks like. The comment I'm writing refers to "the album list's screenshot above", so a comparable capture probably already exists earlier in the suite. I'll follow that pattern. The new test is DISABLED_ so ordinary runs ignore it, and it skips itself with GTEST_SKIP when the TBK_SCREENSHOT environment variable is empty. That variable is also the output path prefix, which avoids any new configuration.

The steps are: open XploreAlbums with AddSingleArtist stubbed as a no-op, pin the window geometry so images are repeatable, wait until idle, and sort by clicking header 1. Then grab the primary screen into "-xplorealbums.png", right-click row 2 and grab "-xplorealbums-popup.png". I use runFor(500) before each grab so rendering settles. I wrap each save in EXPECT_TRUE so a failed write is reported. Cleanup dismisses the menu and closes the form. The helpers rightClickRow, dismissMenu and clickHeader still need a check that they exist.